The bench and render command-line tools each carry their own copy of the same start-up code. Each defines its own exit codes, its own error printer with a program prefix, its own help/version printing, and its own sequence for sizing the frame from the screen, allocating the two frame buffers and preparing the scene, with identical error messages. These copies can drift apart, which would give the tools different exit codes or wording for the same failure. Both tools should share one implementation and keep their current behaviour and messages.

Today morvane-bench defines exit_failed as 1 and exit_bad_arguments as 2. It has a fail() that prints "morvane-bench: message" to stderr and returns the code. In run_benchmark it calls set_frame_size with the screen size and seed. If that fails, it reports exit_bad_arguments with "a WxH screen gives no usable frame". It then calls allocate_frame_buffers with the platform renderer services and reports exit_failed with "cannot allocate two WxH frame buffers" if that fails. Finally it calls prepare_scene. morvane-render repeats all of this nearly line for line, except that it passes its own computed seed. Both main functions also fputs the usage or version text to stdout and return 0.

I want to move these shared pieces into a shared tools header. That header holds the exit codes, a fail that takes the program name, a start_for_screen helper that returns 0 on success or the exit code, and an answer helper for help and version output. Each tool keeps a thin local fail bound to its own program constant. That way the existing call sites, such as the can_write_file check and the parse errors in main, keep their form. I prefer a shared helper over copying the logic, because the two copies already differ in the order of the constant declarations, and the next edit could easily change one tool and miss the other. The render tool must pass its derived seed, not options.seed.

Tests should check that the exit codes stay 1 and 2. They should check that an unusable screen size still yields 2 with the same message under each program prefix. They should check that help and version still go to stdout with exit code 0. While I'm here I also need to wrap the overlong line in the bench usage text.